The console painting code doesn't follow the project's current line-length setting. The `paintConsole` signature, the `drawSendKnob` call in the send-row loop and the AUX label call run past the limit, and there is a stray double blank line before `drawSendKnob`. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and format checks complain. I want the file brought in line with the configured style, matching its header and callers, with no change in what it draws.

Right now `paintConsole` is declared and defined with its parameter list packed onto lines wider than the configured column limit. Inside it, the `drawSendKnob` call with `control(m, kFirstSendControl + bus - 1)` and the `label(...)` call building `QString::asprintf("AUX%d", ...)` are each one over-long line. There is also an extra blank line after `centredText`. None of this affects behaviour. The cause is probably that the code was formatted under a wider limit than the one now in force, so the formatter wants to reflow it.

I'll let the formatter do the reflow rather than wrapping by hand or switching formatting off for these regions. That keeps continuation lines aligned to the opening parenthesis the way the tool expects, so the next run is a no-op. Logic, argument order and expressions all stay exactly as they are. The only changes are line breaks and the removed blank line. The same reflow has to happen elsewhere or the style will still be mixed: the `paintConsole` declaration in the header, the calls in the mixer console's paint handler and in the repaint benchmark, and other long lines in those files and in the transport code and its tests. In those tests, the level-meter case table gets re-aligned into a different number of columns. Lines the formatter leaves alone, I leave alone too. I won't go hunting for other width problems by hand.

Since nothing semantic changes, the check is that everything still builds and the existing tests and the console repaint benchmark behave as before. The reflowed case tables in the level-meter and transport-button tests must keep every entry and value, only re-spaced. A clean run of the format check over these files afterwards confirms the style now matches.